Turning stitched cut points into polygons in the shape merger is slower than it should be on large threaded runs, and it prints a stray "DBG rho" line to stderr whenever a ring fails to close. The ring walk moves every cut point from one list to another as it goes. The conversion step queues one pool task per small batch of rings, so the pool spends more time queueing than converting. I want this phase faster and quiet. It must keep producing exactly the same rings, shapes and output order as today, and keep reporting errors the same way.

Today ConvertToZoruShapeVec splices every TouchInfo's cut_points_ into one `open` list. It then walks rings from `open.begin()`, and for each point it visits it sets `ring_`, adds its contribution and splices it into a `walked` list. So every cut point is unlinked and relinked once during tracing, only so that the next ring can start at the front of `open`. After tracing comes ConnectHoles. Then the rings are cut into batches of just over kBatchPoints (999) points, and each batch becomes its own pool task returning MergedShapes. The results are collected in future order. A leftover debug fprintf also fires beside the real "do not close" LogError.

The splicing serves no purpose that the `ring_` mark does not already serve. A point is walked exactly when its `ring_` is non-null. So I can scan each info's cut_points_ in block order, skip marked points, and start a ring at the first unmarked one. That is the same start `open.begin()` would give, because `open` kept that concatenated order minus the walked points. Ring order, walk order, the closing test (comparing `p` with `start` in place of the pointer test against `ring.first_`) and the overflow drop against max_points all stay the same. A dropped ring still leaves its points marked, so they are skipped as before. Once tracing is done, I splice every info's points into one local list. List splices keep iterators valid, so the rings' `first_` and `link_` iterators stay good. The infos end up empty before ConnectHoles, just as they do now. The `<cstdio>` include goes with the debug print. `<algorithm>` comes in for std::min.

For the conversion step, I could raise kBatchPoints, but that changes how rings are grouped into MergedShapes and so changes the output. I would rather keep the batches exactly as they are and only change how they are scheduled. First I record the batch ranges. Then I size `result` to the batch count and hand consecutive runs of batches to at most 64 tasks. Each task writes `result[i]` for its own indices, so the order no longer depends on collection and the slots never overlap. The lambda captures `result` and `batches` by reference. That works only because every future is waited on before either goes out of scope, and the existing loop already calls get() on all of them even after a failure.

On edge cases, per_task is a ceiling division, so it is at least 1 whenever there is a batch. With no batches the loop does not run at all. A batch count that is not a multiple of the task count leaves a shorter last task, which std::min clamps. Exceptions change slightly. A throwing task leaves its later slots default-constructed, and `result` is now pre-filled instead of stopping at the first failure. That is harmless only if the code after the loop rethrows `failure` rather than returning `result`. I probably rely on that, but it still needs a look.

Nothing else in this file should need to change. The pool's Enqueue now takes a void lambda in place of a member-function pointer with arguments, so I should check that it accepts any callable and returns the matching future. The benchmark now prints an order-sensitive digest, which makes a before-and-after comparison easy.

A test should pin that the shapes and their order match the old behaviour on a layout with many rings: fewer batches than tasks, many more than 64, and a count that does not divide evenly. It should check that a non-closing ring is still dropped with only the LogError message. It should also check that an exception thrown during conversion still reaches the caller.